A merge can overwrite edits the user makes by hand. After conversion prepares the tree for review, the user may keep editing the class's header, its sources, or a macro header in the IDE. The run should merge into what the disk holds when it starts, not into what preparation saw. A merge target can also change while the run is converting, after the run has read it. In that case the run should write nothing and refuse, naming the file and asking the user to convert again, so the user's text stays as they left it.

Today the native code layer reads each header and source once, holds the text, and builds every index and every merge from that text. The save step then builds all texts and backs up every target before it writes the first file. Nothing compares the disk against what was read. If a file changes after its read, the merge is written over it, and the change is lost without any warning.

There are two windows for this. The first is the review pause between preparation and the run: Collect, PlaceOutputs and the native compile, then Quorify. The run has to pick up header and source edits, added or deleted module sources, and a changed macro header, whether in this module or in another one. I believe the run already reads the disk afresh, but I don't want to rely on that belief, so a parameterised suite should pin it down. The second window is during the run itself, after a file has been read. That case can't be merged correctly without converting again, so it is refused.

To detect a change, I want a stamp that costs no read: the file's existence, its size, and its last write time in nanoseconds, fetched through a new host call. Hashing the contents would mean a second read of every file, and the existing check that each native file a conversion touches is read once rules that out. Re-reading every merge target at save time has the same cost. The stamp is taken just before the first read, so a write that lands during the read still shows as a change. A file that is let go and read again keeps its first stamp, because its index was built from that first text. A missing file gets a zeroed stamp, which covers deletions as well.

The check belongs in SaveGeneratedFiles, inside the loop that is still only building texts. At that point nothing has been written yet, so refusing leaves no partial state. It applies only to outputs that merge and have text. For each file in the output, it asks the native code files whether the full path changed since it was read. If one has, the run returns code 2 with the message "Cannot merge into <path>: it changed after the run read it, and writing the merge would undo that change: convert again".

The new tests use IsKeptIn, so I'll move it up next to the in-order helper where the new fixture can reach it. Each edit-before-run case checks four things. Each edited file still holds the user's text in order, and deleted files are not made again. The expected texts appear once and in order, for example a Width_DUPLICATE_ beside the user's Width, or the components written below the user's line in the constructor. Each member has one definition. When nothing is edited, no .h or .cpp is read more than once.

The refusal test loops over the header, the door's source and a separate constructor source. It writes the user's text when the "Saving Files..." progress frame appears, and expects code 2, the exact message, no writes, and the user's text unchanged. The host stamp gets its own test as well: size counts bytes rather than characters, a same-size write one nanosecond later shows up, a missing path, a folder or an empty path each fail without touching the outputs, and taking a stamp counts as no read.